An agent's "ARQ_UPDATE" that arrives before the server link is authorised is read in full and parked in a per-list queue, its body bytes charged against the agent link's budget. That adds bookkeeping and extra memory held per connection. Instead, such a request should wait at its header, with no body read, until the link is ready or will never be.

Today, pair_events_iface lets the layer tell the pair only about a finished update request, through on_client_download. When the gate is not open, proxy_connection_t queues a deferred_update_t holding the key, seq, mask and body charge. It replaces any queued entry for the same list and calls refuse_another_list past max_update_requesters. Later, take_up_deferred_updates drains the queue, and held_update_bytes reports the queued bytes against what the agent link may hold. I want the pair to decide at the header instead. So I am adding a virtual hook, on_update_request_header, returning read, hold or drop. The default is read, so other implementers keep today's behaviour. The layer then needs release_update_request(bool) to resume or discard a held body.

The proxy returns drop when there is no cache, the gate has closed, a layer is missing, or the link is raw. It returns read when ready, hold when pending, and drop when lost. server_readiness then posts release_held_update. Once the queue and held_update_bytes are gone, max_held_body_bytes covers one body at a time. on_client_download must still check updates_open(), because the gate can close while the body is arriving. Tests should pin down four cases: a header held while pending and read once ready, a header dropped once the link is lost, a body completing after the gate closed being ignored, and no body bytes read while held.